Two spots in the Linux desktop-shortcut code break the project's formatting style. One is a one-line if/else in the XDG desktop directory lookup. The other is an overlong concatenation that builds the .desktop entry text. Both should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In desktopDir, the loop over user-dirs lines finds XDG_DESKTOP_DIR. It expands a leading $HOME by appending v.substr(5) to home, or it accepts an absolute path as it is. It then runs cleanPath on the result. The if and else-if bodies sit on the same line as their conditions, which the formatter's style probably rejects. In createShortcut, the string that assembles Name, Comment, Exec and Path runs past the column limit on the Comment/Exec/Path line. I only want the layout to change. So I put each branch body on its own indented line without adding braces, and I break the concatenation before "\nPath=". Both keep the exact same tokens and order.

No logic moves. The $HOME substitution, the isAbsPath fallback, the Uninstall action text and execArg(target) with " --uninstall" all stay byte-for-byte the same. I don't need a new test. The existing tests, if any cover the generated .desktop text, should still produce identical output. Running the formatter in check mode over this file should then report no differences.